On a busy machine, a sampling run can wake late for its samples because its thread gets ordinary scheduling. Where the system allows it, the run's thread should get raised priority for as long as it paces samples. It should drop back to normal when the run ends, whichever way it ends.

Form1 builds its SamplingRun from a RunServices made out of Form1Services: clock, pump, messages, files, calendar, the converter and the simulator. Nothing there controls scheduling. The run sits in waitUntil between samples at whatever priority the UI thread already has, so on a loaded system the wake-up can slip past the deadline. I want the run to raise its thread's priority while it paces, for each period read from the period text, and to restore normal scheduling whichever way MainLoop exits. Exits include an early return from prepare and an exception. A scope guard that calls runEnded does this better than calls scattered across each exit.

The priority source has to be injected rather than created inside the engine. Then tests can pass a fake or a NormalPriority, and main can choose the system one through the desktop realtime broker, falling back where raising isn't permitted. So Form1Services gains a ThreadPriority reference, and Form1 passes it through into RunServices. Every place that builds either struct needs the extra field: main, the window tests, the run harness and the port-failure test that builds its own run. A test should check that priority is requested for the period and is back to normal after the run, including the early-exit paths.